When the server dies or goes quiet while the viewer is waiting on a counted request, the viewer waits for ever. The reading-data hourglass stays up, the tool pointer is never restored, and the user gets no explanation. The wait should be given up once the connection ends, or after a period of silence. Waiting state should be cleared and the user told exactly once with an exclamation message. That way the viewer stays usable and the user knows what happened.

Today ServerLink only listens for data arrival on the socket. A request sent with SendToServer raises the viewer's pending count, and only a reply brings it back down. If the peer aborts, nothing reacts: the pending count, the hourglass and the pointer stay as they are. A silent but still-connected server has the same effect. I want one helper that gives up waiting. It does nothing when nothing is pending. Otherwise it zeroes the pending count rather than decrementing, so late replies cannot push it below zero. It hides the reading indicator, restores the tool pointer, and tells the user through the dispatcher with an exclamation icon.

Two things call it. The first is a lost-connection callback on the Connection. Before ending the receiver's stream, that callback passes along any bytes still available, so completed messages aren't lost and only a half-finished one is dropped. The second is a reply-time check against the last send or arrival. That check must wrap across midnight, because the clock gives seconds of day. QtConnection needs to raise the lost event when the peer hangs up, and this probably still needs a look. The destructor must clear that callback too. The Qt-level test should use a real loopback server that aborts after receiving a kCell request. It should pin down that pending reaches 0, that the pointer was restored, and that after pending events run exactly one Exclamation message was shown.